The message-box code and the startup option code each keep their own copies of the Windows dialog answer numbers (OK, Yes, No) and test button and icon bits with bare hex masks. These values should be defined once, in one shared place, and used by name. Then the two files cannot drift apart and the flag checks read clearly.

Right now osMessageBox decides whether to show a yes/no question by checking (flags & 0x0F) == 0x04. It picks the error icon with flags & 0x10. The file also declares its own IDOK, IDYES and IDNO at 1, 6 and 7. Separately, the option-parsing file hard-codes ANSWER_YES as 6 and ANSWER_NO as 7, with comments mapping them to full screen and window. These are the same Win32 numbers written down twice, and the masks are magic numbers. I want everything to use names taken from the shared platform/os.h header.

I'll remove the local constexpr line from this file. I'll then test against MB_BUTTONS, MB_YESNO and MB_ICONHAND, and have the other file define ANSWER_YES and ANSWER_NO as IDYES and IDNO after including platform/os.h. I still need to confirm that os.h defines these names with exactly 0x0F, 0x04, 0x10, 1, 6 and 7, so behaviour stays identical. I also need to check that nothing else still depends on the deleted local definitions. A test should pin down that a yes/no flag still routes to sdlAskYesNo when a renderer exists, that the icon flag still picks SDL_MESSAGEBOX_ERROR, and that the startup answer still maps 6 to full screen and 7 to window.